Incremental backups can lose data. When only some used blocks of a 64 KiB span have changed, the writers copy the whole span but send every block outside the changed set as zeros. Unchanged used blocks sitting beside a changed one then overwrite the parent's data with zeros.

Each writer also checks the snapshot driver's unit in its own way. Units smaller than a span, such as 4 KiB, are refused even though they should work.

Wanted: copied spans keep every used block as it is, and one clear unit rule applies to every writer.

Today a `WriterTarget` carries a single `UsedBlockMap`, `map`, and it does two jobs. It chooses which spans are copied, and inside each copied span `ZeroFreeBlocks` clears every block the map does not mark. For a full backup those two meanings coincide. For an incremental backup, `map` holds only the used blocks that changed, so a used but unchanged block inside a copied span goes out as zeros. The driver's unit can be smaller than a span, so changed and unchanged used blocks can share one span, and the image ends up with zeros over the parent's good data. The verify writer has the same flaw in `WriteAhead` and `CompareWindow`.

I want to separate the two jobs instead of widening the changed map to whole spans. If I merged the used blocks into `map`, its meaning as "blocks to copy" would be lost. I will add a second map, `used`, holding every used block, plus a `Used()` accessor that falls back to `map` when `used` is unset (block size 0). Full backups and every caller that leaves `used` empty then behave as before. All the `ZeroFreeBlocks` calls in the sync and verify writers switch to `Used()`. The async writer probably needs the same switch, and I still need to check it. I'm also adding `CountUsedBlocks`, which counts used blocks without touching a buffer, for places that only need the number.

`CheckTarget` has to reject a `used` map whose geometry differs from `map`: a different block size, start or end, or a nonzero `bitmapLen` with no bitmap. Otherwise zeroing would index the wrong blocks.

The unit checks are duplicated today. `WriteVolumeSync` and `VerifyCopy::Run` each demand a nonzero multiple of 64 KiB with their own log message, and sync runs that check before `CheckTarget`. I'll put one rule, `CheckDriverUnit`, next to `CheckBlockMap` and call it from `CheckTarget`, so every writer and the narrowing of an incremental bitmap share it. The rule is that the unit is a whole number of file-system blocks, at least one block, and at most `kMaxDriverUnit` (64 MiB). The cap exists because the verify writer holds two windows of that size. Since reads still start on 64 KiB boundaries, the window becomes `UnitWindowBytes`, the unit rounded up to whole spans. The sync buffer stays at least `kSyncGroupBytes`. A unit such as 65536 + 4096, refused today, is now accepted.

Tests should pin the following. Full images made with a 4 KiB unit, sync and async, match the reference. Because the async run moves in the run list, the comparison index shifts. Units of 0, 2048, 6000 and 128 MiB are refused by both sync and async writers. An incremental case with a changed block next to an unchanged used block in one span should show the parent's data survives.